Several source files in the button, label, memo, panel and test code have lines longer than the project's column limit, and some trailing comments are aligned in a way the formatter would not produce. This makes diffs noisy and leaves these files out of step with the rest of the tree, so any later formatter run would pull unrelated reformatting into real changes. Please bring these files in line with the project's formatting rules. Behaviour must not change at all: only line wrapping and comment alignment.

In this file the long lines are the signature of CalcButtonLayout, the range-for in TUniSpeedButton::SetDown that walks the parent's direct TUniSpeedButton children to release the other buttons of the group, the chained condition at the top of TUniSpeedButton::DialogChar, and in paintEvent both the fontMetrics().boundingRect(...).size() chain that measures the caption and the CalcButtonLayout call that places glyph and text. Each of them runs past the column limit that the surrounding code keeps to. They were probably written before the formatter settings were applied or were simply never run through it.

I want the output to match what the project's formatter produces, not my own hand wrapping. Hand wrapping would get rid of the overlong lines, but the next formatter run would rewrap them again and churn the same lines. So the shapes follow the formatter's choices: the signature's parameters fill each line before breaking, and the range expression of the for loop moves to its own indented line. The || condition breaks after an operator, the member chain breaks before each dot with the leading call on its own line, and the initializer of the layout constant moves below the = sign. Statements keep their exact tokens, so conditions, argument order and control flow stay identical.

CalcButtonLayout is also declared in a header, and that declaration has the same overlong parameter list, so I rewrap it the same way to keep the declaration and definition looking alike. The same pass touches the other overlong lines in these widget files: the memo and label code, the panel's Frame3D and drawText call, TUniImage::SetWideText, and the TPasswordStyle constructor. In the tests, the CalcButtonLayout calls and the EXPECT_EQ with a streamed message get wrapped, and the trailing comments in the hotkey case tables get realigned to the formatter's spacing. The one edge case to watch is that a rewrap must not split a string or change what a comment says. The Unicode literals in the hotkey tables stay as they are.

Nothing here should need a new test, because no behaviour moves. The existing tests still need to be built and run, namely the hotkey matching cases and the SpeedButtonLayout checks of glyph and text positions, and they should pass unchanged. It would also be worth checking that the formatter, run over these files once more, leaves them untouched.